On the purchase order form, a typed exchange rate is not checked when it is entered. A non-numeric, zero, negative or over-large rate goes unnoticed until saving, or is never caught. The field should refuse a bad rate at once with "exchange rate is invalid." and still allow it to be empty.

Today check_field in POform_po reacts to currency and order_date, but not to exchange_rate. Those call show_rates, which fills or clears exchange_rate and rate_date. Nothing validates what the user types into exchange_rate itself, so the form accepts any text there. On the save side, verify_order_header is gaining a column_problem check against NumberColumn::Rate. The form should refuse the same values at entry, so the user sees the problem on the field rather than only when saving.

I'll add an exchange_rate branch to check_field that calls a new rate_typed. I'll also declare it in the header next to show_rates. It trims the text and accepts an empty field, because empty means no rate is written. Otherwise it uses Decimal::parse and refuses on a parse failure, a value at or below zero, or a column_problem for the Rate column. In each of those cases it shows the same message the header check uses. Tests should cover an empty or whitespace-only rate, text that does not parse, zero, a negative rate, a value too large for the rate column, and a valid positive rate.